The test helpers that build synthetic flash images, chunks and images use "Spec" in their descriptor names (TFlashSpec, TChunkSpec, TImageSpec), which reads like a test specification and confuses the suite's vocabulary. They should be renamed consistently to describe the byte layout being built, with every test, fixture, fuzz harness and generator tool updated so everything still builds and passes.

In this window test file, TightSpec builds a default TFlashSpec and sets FlashEnd to FlashStart plus the size of SampleImage(SampleEntries()) plus `room`. That gives the sample exactly `room` free bytes. ReplacementRefusals calls OpenSample with 100 and ImportRefusals with 8. The descriptor structs are declared in the shared test builder header. The fixture's OpenSample, the flash header test, the fuzz base setup and the demo image generator all take or build them. Renaming the structs to TFlashShape, TChunkShape and TImageShape means updating every user together, or the build breaks.

Here that means renaming the helper to TightShape and its local variable to match, so no leftover "Spec" remains. The arithmetic and the room values stay the same. This is a pure rename, so no new test is needed. The existing refusal tests must still pass with the same free space. The one visible text change is the builder's logic_error message, "bad flash header spec", which becomes "bad flash header shape". I should grep for anything that matches on that message.